The current-room global's header includes the full room header, so the instance code depends on everything in the rooms. The instances should be able to reach the running room's size, persistence and instance lists without depending on the room module, while the rest of the code keeps using g_CurrentRoom as a CRoom pointer.

Today the header declares g_CurrentRoom as a plain CRoom* and pulls in runner/rooms/room.h for it. Code on the instance side, such as RemoveFromPendingLists, calls g_CurrentRoom->UnlinkFromLists, so the instance layer leans on the whole room class. The fields the instances actually need are width, height, persistent and the active and deactivated lists, and those are moving into an InstanceRoom base in instance_list.h that CRoom now derives from. Room_TruncToInt32 also leaves room.h, and room.h takes pixel_rounding.h.

This header could forward-declare CRoom and cast to InstanceRoom where needed, but the derived-to-base conversion needs the complete CRoom, which is what I am avoiding. So I replace the pointer with a small wrapper class. It converts to CRoom* and has operator->, so existing room code compiles unchanged. It also keeps an InstanceRoom* through instance_room(). Assignment is declared here but defined in room.cpp, where the upcast is legal, so both pointers are always set together. Null must stay null in both. A test should assign a room, then null, and check that instance_room() tracks each assignment. The definition in the other file becomes a value of the wrapper, and other callers of UnlinkFromLists still need a look.